While a table is exported, the step-3 export page disables itself to block a second press of Export. The wait box is a window of that page, so it gets disabled too. It is drawn greyed out, and when no window manager frames it, it cannot be moved by its title. The wait box can also open on top of the page's Help, Previous, Export and Next buttons. During an export the wait box should look and behave as enabled, and it should open clear of those buttons and on the screen. A second press of Export must still be impossible.

Today `exportFile` calls `setEnabled(false)` on the whole page before `run_export` and `setEnabled(true)` afterwards, on both the normal path and the exception path. `m_wait` is a `tempmsg_frm` created with the page as its parent. Qt passes the disabled state down to child windows as well as child widgets. So the wait box is greyed out for the whole export, and its drawn title cannot be dragged. The intent was only to stop Export being pressed twice while the wait box lets events through.

I will disable the page's own controls instead of the page. I take the page's direct children, skip any that are windows, and disable only those that are currently enabled. I keep them in a small RAII holder that guards each entry with a `QPointer` and re-enables the entries on destruction. That way, controls the page had already disabled for its own reasons stay disabled afterwards, and a child deleted during the export causes no dangling access. Direct children are enough, because disabling a parent control greys out everything beneath it.

The holder sits in a `std::optional` rather than a plain local, because the controls must come back at a chosen point. In the catch block that point is before `core::error_trap` shows its message. On the normal path it is before the `switch` on the result, which may open prompts or navigate. The optional is reset at both of those points.

Separately, the wait box has to be told which buttons to stay clear of: help_b, previous_b, export_b and next_b. It should open over the page if there is room above them, else above the page, else below it, and always on screen. This needs a `keepInView`-style call on `tempmsg_frm`, which I still need to check exists there or add. The tests should pin down three cases: the page as opened, the page shrunk to its minimum, and a shrunk page at the top of the screen. Each should place the box on screen and intersecting none of the buttons. A further test should check that the box's label is drawn with enabled colours during an export.